During an incremental build pass, the side file gets opened for reading twice in a row. It is opened once to check whether the define variables changed, and again right after to check whether every source's keys are recorded. Each check opens its own database handle from the path and then closes it. This is wasted work on every incremental build, and the two checks may not see the side file in the same state. The side file should be opened once per pass and both checks should read through that one connection. When the side file cannot be read, each check should still give the same answer as today.

Right now `variables_changed` takes the path of the side file and calls `open_shared_db_read` itself. It returns true if anything throws. `source_uses_recorded` takes the path as a string, opens its own shared handle, and returns false when it cannot read the file. `run_build_pass` passes `guard.copy_inc_to_work_on()` to both, so the same file is opened twice back to back. That happens only when the build is not full and `timestamp >= 0`.

I'll have both checks take a `sqlite3*` and let the caller open the file once. It becomes a small helper, `open_side_file`, which returns a `std::shared_ptr<sqlite3>` or null if opening throws. `run_build_pass` holds that pointer for the rest of the branch and passes `.get()` to both checks. I could have had the helper throw or return an optional. A null handle is simpler, though, and it means each check keeps deciding for itself what an unreadable file means. Each check tests for null first. `variables_changed` returns true, so every source is parsed again. `source_uses_recorded` returns false, so the sources also get parsed again. That is the same outcome as today when opening fails. The existing try/catch blocks stay around the reads themselves. Once the open moves out, the other file no longer needs `<memory>`. Its header comment should now describe a null handle instead of a path. Any other callers of `source_uses_recorded` probably still pass a path and need a look.

Tests should cover three cases. With a missing or unreadable side file, both checks should fall back to a full parse. With a valid file and an unchanged variables hash, sources with recorded keys should still be skipped. Passing null directly should give true from `variables_changed` and false from `source_uses_recorded`.